When a start claims its home folder, it makes any missing folders on the way and locks the home, but it never checks who owns those folders or who may write in them. A home under a ~/.local/share that another user owns, a home reached through another user's link, or a home in an open sticky folder is used as if it were the user's own. Then its settings, data and language file could come from someone else. The start should refuse such a home, name the folder that fails and why, leave nothing behind, and make any new folders writable only by the user, whatever the umask.

Today `TProgram::LockFolders` claims the home with `TFolderLock::TMake::AllLevels`. `Take` then calls `MakeFolders`, which creates whatever is missing and reports only a folder it could not make. Nothing looks at the folders that already exist on the way. The list of held folders below ~/.local/state is treated differently: its way is checked, and a failure is reported through a fault (`Link`, `Foreign`, `Writable` and so on) and an error path. So the list gets a check that the home, which holds far more of what a start reads, never gets.

I will add a third make mode, `TMake::TrustedWay`, and a new result, `Untrusted`. I would rather not add checks after `MakeFolders` has run. Checking the way and making it should happen in one walk, so that a folder is judged as it is reached and created. `OpenTrustedFolder` with the `made_` list and a way-fault record looks like the right walk; I still need to look at how the list's check does it. If the walk stops at a folder it cannot make, I return `NotMade` with `Unmade` and its errno, as before. If it stops at a folder that fails the check, I return `Untrusted` with the failing folder as `ErrorPath()`, plus `Fault()` and `ErrorCode()`. In both cases `RemoveMadeFolders` runs, so nothing the claim made stays. The reason texts that `Take` writes for the list move into a shared `FaultText` helper, which gains a `DefaultAcl` text. The home's error and the list's error then read the same way.

The rules must match the list's. The walk starts at the user's home, or at the root for a home outside it. Each folder must be the user's or root's, nobody else may write in it, and no default ACL may let others write in what is made there. A sticky folder is allowed only before a folder that passes, so a home made in an open sticky folder elsewhere is fine, but a home that is itself a sticky folder is not. A link owned by another user fails as `Foreign`, and it is named as the link itself. A home below a plain file is not `Untrusted`; it is `NotMade` with `ENOTDIR` at that file. Folders the claim makes must not be writable by others even under umask 0.

In `LockFolders`, the `Untrusted` case sets `read_home = false` so that not even the language file is read. It captures the folder, fault and code, and builds the message through `HomeWayRefusal`, which probably needs a string resource in each shipped language. The existing list-way test also switches to `TrustedWay`, so it matches what the start now does.

The new test runs one case per planted way:
- a sound way;
- another user's share below the user's own sticky ~/.local;
- another user's link as the home;
- a share writable by another group;
- a share with a default ACL for another user;
- a sticky home;
- a home made inside an open sticky folder;
- a home below a file.

Cases that need root to chown, or ACL support, print SKIPPED and move on. The claim runs with umask 0. On `Locked`, every new entry except the list and the lock file must have mode "0755". Otherwise the test pins `ErrorPath()` (with a trailing slash for `Untrusted`), `Fault()`, `ErrorCode()` and that the lock is not `Held()`. In every case, the tree apart from the list must equal what it was before the claim, and an `Entries` helper captures that.

A program-start test covers the message side. A sticky home holding settings that ask for German must be refused in English, or in German when the command line asks for it, without reading the home's language, and without leaving a lock file there.